The input dialog has a fixed size of 300 by 100, so a prompt longer than one line, such as one that explains why the question is being asked again, gets clipped or crowds the edit field and buttons. The dialog should keep its width but grow tall enough to show the whole prompt, wrapped across lines.

Right now CInputDlg calls setFixedSize(300, 100) right after setModal(true) in its constructor, before any widgets exist. The QLabel holding the prompt does not wrap, so a long prompt either runs past the right edge or has to squeeze into a height that was picked for a single line. A retry prompt that says why it is being asked again will not fit in that space. A fixed height is the cause. Dropping the fixed size entirely would let the layout choose a width from the unwrapped text, and that could get very wide. So I want to keep 300 as the width and work out only the height.

I'll turn on word wrap for the label. Then, after the layout is built and f_Language() has set the final texts, I'll fix the size to kWidth by the larger of kHeight and layout->totalHeightForWidth(kWidth). That order matters: I have to measure after the language texts are applied, because the translated prompt may wrap differently. Keeping the max with 100 means a short prompt still looks as it does today. This needs <algorithm> for std::max. A test should check that a one-line prompt still gives 300×100, and that a multi-line prompt makes the dialog taller than 100 while the width stays 300.